The test helper can only run a program with arguments and always folds standard error into the captured output. Some tests need to run a whole shell command line as written, such as a pipeline or one with its own redirections, and read back only its standard output.

Today RunTool builds the command as Program, a space, Arguments and then " 2>&1". It hands that to popen, reads the pipe into Output, and sets Status from pclose through WIFEXITED/WEXITSTATUS, or -1 if the child did not exit normally. The forced " 2>&1" is the problem. A caller cannot get standard output alone, and a command line that doesn't split cleanly into a program and its arguments has to be forced into that shape.

I'll move the popen, read and pclose body into a separate helper that takes one complete command line, appends nothing, and returns what popen reads, which is standard output unless the command redirects. RunTool keeps its signature and becomes a one-line wrapper that builds the same string as before, so its callers see no difference. I'm not adding a flag to RunTool instead, because a full command line doesn't fit the Program/Arguments split anyway.

The comment on TToolRun's Output still says it holds standard output and error. That is true for RunTool but not for the new helper, so it probably needs rewording.

A test should pin down three things. A command that writes to stderr leaves Output empty when run through the new helper. The same output is captured through RunTool. A nonzero exit code comes back in Status either way.